The raw NMEA input window shows every received line the same way. A user can't tell which lines failed their checksum, which had no checksum, and which were skipped because the type isn't decoded or the talker is excluded by the Talkers setting. Lines like these should be visibly marked by a symbol and colour, with a tooltip and accessible text that say what the mark means. The line's own text must stay exactly as received so that filtering and copying still work on the real sentence.

Today the line model is a plain list of strings. Its data method answers only the display and accessible-text roles, and both return the stored line. Nothing about a line's fate in the dispatcher reaches the model. So the window can't say whether a sentence was decoded, rejected for its checksum, or ignored.

The dispatcher already reports an outcome per line as a DispatchResult with a Kind: Decoded, NoChecksum, BadChecksum, UnknownType or OtherTalker. The window will get it through a LineChecked call that arrives after AddRawLine. That order matters. The line is appended first, with no mark, and the outcome follows. So I need a way to update the mark on the last row after the fact. I'll add a MarkLast that sets the mark and emits dataChanged for that row, and skips both if the list is empty or the mark is unchanged. An outcome that arrives before any line exists, such as for a line received before the window opened, then does nothing. Append also takes an optional mark, so lines held back while paused can be re-added later with their marks already known. A free function MarkFor maps a dispatch outcome to a RawMark. Decoded maps to None.

I could write the mark into the stored string, but then the filter and Copy would see symbols that were never received. So each row stores the text and the mark separately, and data builds what each role needs. DisplayRole puts a symbol and a space in front of the text. Checksum failures get a ballot X and ignored lines get an en dash. A new RawTextRole returns the bare text, and the filter proxy will filter on that role. AccessibleTextRole spells the meaning out in front of the text, because a screen reader would read the bare symbol badly. ToolTipRole gives the meaning alone. ForegroundRole is dark red for both checksum marks, grey for the ignored ones, and invalid for unmarked lines so that they keep the default palette. The longest-line tracking still measures the bare text. The symbol prefix is only a couple of characters, and it sits outside that measure.

Symbol and Meaning will be static methods on the model so that tests and the window can use the same wording. The meanings are "Checksum wrong", "No checksum", "Ignored: a type that is not decoded" and "Ignored: a talker the Talkers setting leaves out". The window side also has to change. It needs LineChecked, a pending-check flag, and a proxy model between the list and the view.

A test should add one line for each outcome and check every role but the tooltip on every row. The display text should be the symbol plus the text, RawTextRole always the bare text, and ForegroundRole valid only for marked lines. Accessible text should be the meaning, a colon, and the text. The test should also call LineChecked on an empty window first, to confirm that an early outcome marks nothing and does not crash.